When the vorn debugger opens, closes, or is unpaused, the on-screen trays (the controls showing pause/run state) go stale. They show the wrong state until something else makes them refresh. The trays should update right away whenever the debugger's hold on the game changes, so players are not misled about what they can do.

Today the debug-pause state lives in `debugPaused`. That value is set when the training game opens the debugger on the selected vorn, and cleared in `DebugWindow::OnClose` and on `kEventUnpauseDebug`. None of those places tell anything that the controls changed, so the trays keep whatever they last drew. In the unpause case, `SetPaused(false)` also runs while `debugPaused` is still 1. If unpausing is what prompts the trays to re-read state, they see the debugger still holding the game. So I clear `debugPaused` first, then call `SetPaused(false)`, and leave a short comment on why the order matters.

In the two other spots, nothing else fires, so I call `OnControlsChanged` on the game listener right after `debugPaused` changes, inside a null check. I could fold the notification into a setter for `debugPaused`, but a plain field is assigned in several places and this keeps the change small. OnClose returns early when there is no game, which is fine. A test should open the debugger, then close it or unpause it, and check that the listener is told once per change and sees the final `debugPaused` value.